When the program starts and cannot bring back what was typed before it last ended, the popover gives no sign of it. Right now the person never learns the text was lost or where its bytes were kept. The popover should show this in a red banner that names where the bytes are. The banner should have a close button, and a long path in it should wrap rather than be cut off at large text sizes.

The banner strip in the popover renders its notification rows from `PopoverNotificationsView::State`. It then adds one red failure row when `state.failure` is set, and that row's close button calls `dismissFailure()`. `render` skips rebuilding when the sorted notifications and the failure equal what it last showed. There is no row for text that could not be restored. I add a second optional message, `state.keptUnreadable`, kept in `m_shownKeptUnreadable` and compared in that early return so a change to it rebuilds the rows. I also add `dismissKeptUnreadable()`.

I reuse `FailureRow` and don't build a second widget. It takes a dismiss callback, so each red row can let go of its own message. A path has no spaces, so it may not wrap. I insert zero-width spaces inside words that contain a "/" and keep the plain text as the accessible name. The store probably needs to carry this message and clear it on dismiss, which still needs a look. A test should check that the row appears, closes independently of the failure row, and that the accessible name has no zero-width spaces.